WMF files that start with a placeable header are sometimes rejected as cut short even though they are complete. Some writers include the placeable header in the file size recorded in the standard header, and others do not. Both kinds should load, and files that really are truncated should still be refused.

Today `WmfIsWhole` skips the placeable header when it is present and records where the standard header begins. It then requires both the header's size in words times two and the largest record size times two to fit in `room`, the bytes after that start. A writer that counts the placeable header in the size gives a figure larger than `room` by the placeable header's length, so a complete file fails the check.

I could try to detect which convention a file follows. I don't think that is worth it, so I will compare the size against the whole of `data.size()` and accept either count. For files without a placeable header, the start is probably zero, which would make this identical to the current check. The price is that a file that leaves the placeable header out of its count and is short by no more than that header's length now passes. The largest-record check stays against `room`, since libwmf allocates for that before reading records. The function comment has to explain both conventions. Tests should cover three placeable files: one whose size counts the header, one whose size leaves it out, and one cut well short, which must still fail.